The CLI's bootload command goes ahead with the TFTP firmware transfer even when nobody confirmed the instructions. Enter, an empty script input or cron's /dev/null all count as confirmation. Each instruction should need an explicit yes, and anything else should cancel before anything is sent, so an unattended run never starts a bootloader write.

Today ConsoleFirmware::messageBox prints the instruction and, unless --yes was given, writes "[Enter] " and reads a line without checking it. It then returns Ok or Yes whatever happened. BootloaderUpdate::run also ignores the answers and treats Cancel as OK, so end of input runs the whole transfer. I will add a private confirmed() that prompts "[yes/no] " and accepts only yes, y, ja or j, after trimming and ignoring case. On end of input, or any other reply, it returns false and keeps the reason in m_refusal. A public refusal() exposes that reason so the command can print why nothing was sent. A refused box returns Cancel, or No if Cancel is not among the buttons, or NoButton if neither is. I prefer this strict reading to a default-yes prompt because a stray Enter or a closed stdin must never start the power-on step.

BootloaderUpdate::run must then check each box and return Cancelled with a progress text. The command's help text and the header comment also need updating. The command's error path probably needs a look to see that it reports the refusal. The tests should feed stdin and pin down how many prompts appear, that exit code 1 comes with no TFTP requests on refusal, and that yes twice, spaced or in capitals, writes the image.